On a high-DPI display, or any display whose device scale is not one, the editor window comes out the wrong size when the frame resizes itself. The frame's bounds are in logical pixels, but the window and its host need device pixels. Today a resize hands the logical width and height straight to the host and to the windows. The window then ends up too small, or parts of the editor get clipped. A resize should leave the window, its parents and the host request all at the device size that matches the new logical bounds.

Today resizeWindow checks whether the host can size windows itself. If it can, resizeWindow passes the raw width and height to askHostResizeWindow and to pf::setWindowSize. If it cannot, growWindowsByHand walks up the parent chain. It sets each window to width and height plus the decoration it has gathered so far. That gathered decoration comes from getWindowRect, which reports device pixels. So the code adds device decoration to logical content sizes. At any scale other than one, both the host request and the hand-grown windows come out wrong.

The frame now carries a deviceScale taken from the editor. It also has deviceSizeOf, which the constructor's window descriptor and createFrameWindow already use. So the fix is to work out the device size once in each path and use it wherever a size leaves the frame. That means the host request, setWindowSize on the frame's own window, and the base size in the parent walk. I could convert inside each setWindowSize call instead, but adding the extraWidth and extraHeight to a size that is already in device pixels keeps the arithmetic in one unit. Converting after the sum would scale the decoration a second time.

The bounds stay logical. CViewContainer::setBounds keeps taking width and height unchanged in both paths, and the early return still compares logical sizes with bounds. The decoration limit and the kLargestDecoration check stay in device pixels, which suits getWindowRect and the system metric. A test should use a scale other than one, for example 1.5. It should check that the host receives the device size, that the frame's window gets that size, that each parent gets the device size plus its measured decoration, and that the frame's bounds afterwards still hold the logical width and height. At scale one nothing should change.